The test device used across the tests has more surface than it needs. It carries a settable status that it reports as its own, and a deferred-registration mode meant for test classes that derive from it and finish registration themselves. If nothing uses these any more, they are dead weight. They also blur what the fake is for and make its threading notes longer than they should be. I want the fake pared back to what tests actually use: described signals and parameters, extra signal names, connections, recorded writes and refusal. Its header comment should say exactly that.

Today FakeDevice takes a Registration of Now, Later or None. Now calls CtorFinalize() in the constructor. Later leaves that call to a deriving class, which the header comment asks to call it last in its own constructor. None never registers. The destructor checks registered, which is true for both Now and Later, and leaves the list. The class also overrides Status() to return an atomic status that tests can set. The thread notes name both the recorded writes and that status as touchable from any thread.

I'm dropping Later and the status. I expect no test subclasses FakeDevice to add behaviour, and none sets status, but I still need to grep every test for Registration::Later, `status.store`, `->status` and classes derived from FakeDevice before going ahead. Any such use has to be moved onto the plain fake or onto its own fake. With only Now and None left, "registered" and "reg == Now" mean the same thing. So both constructors can call CtorFinalize() whenever registered is true, which keeps one source of truth for the constructor and the destructor. I'm not keeping Later as a deprecated spelling, because a mode nobody calls only invites the ordering trap it needed: a subclass finalizing too early or not at all.

Once the Status() override goes, the device reports whatever ZelDevice::Status() gives. I should check what the base returns. Any test that read Status() from a fake and expected 0 should still pass only if the base also returns 0 there. I keep the `<atomic>` include because refuseWrites is still atomic. The header comment gets rewritten. It should mention signalNames, which it leaves out today, and drop the subclassing paragraph. The thread note should say that writes may arrive from any thread, and that tables, names and connections are set up beforehand.

Tests should still pin down three things. A Now device is found by name in the registry and is gone after destruction. A None device never shows up there. Writes are recorded or refused as before. The whole test suite has to compile with no remaining references to the removed enum value or field.